The affine warp accepts a coefficient matrix whose diagonal entries are all vanishingly small, down to 1e-100 in magnitude, whenever its minors look usable. Such a matrix should be rejected as a coefficient error, and that rejection should be reported ahead of any warning about the region lying outside the volume.

In the argument-order test, nearlySingular already yields vekStsCoeffErr, and a region of {0, 8, 0, 1, 1, 1} yields vekStsVoiOutsideWarn. The coefficient validation probably looks only at the determinant or minors of the linear part. A matrix like {1e-100, 0, 0, 0, 0, -1e-100, 1, 0, 0, 1, 0, 0} has diagonal entries of 1e-100, -1e-100 and 0, yet still has minors of magnitude 1, so it probably passes as invertible. I want a separate rule: if every diagonal entry has magnitude at most 1e-100, the matrix is degenerate no matter what the minors give. The comparison must be inclusive (≤) and use the absolute value, so that the negative entry and the exact zero both count. This rule must sit ahead of the region check, which already runs before the coefficient check, so the ordering must change for it.

The test should pin down three things. First, the bound itself, because the test uses exactly 1e-100. Second, the mixed signs. Third, the ordering: with that out-of-volume region, the result must be vekStsCoeffErr and not the outside warning. The existing loop afterward should keep confirming that dst remains untouched at 9.